Receiving a large mail, one with a big attachment, takes far more memory than the mail itself. At its peak the program holds the retrieved text, the decoded body (including the attachment's content), and further copies made when the text is trimmed or handed on to the attachment step. Big mails should come through with a peak close to one copy of the mail. A server that claims an absurd size must still cost no real memory. The mail body the caller gets should stay useful, and the attachment step should still see the whole mail.

Today readNext reserves room for a RETR answer from the size LIST gave, believing that size no further than kReserveAtMost, 64 MiB. Anything larger grows step by step, and each step briefly holds the old and new buffers. After reading, any text whose capacity is more than twice its size plus 4096 is shrunk with shrink_to_fit, which for a big text is another full copy. Then NMailPop3GetMail decodes the whole mail, attachment contents included, through decodeFetched. The answer's text is erased, and the attachment step probably gets its own copy from somewhere. Added together, the peak is several times the mail's size.

My fix is to reserve what LIST claims, up to the limit the retrieval is read under, with no fixed 64 MiB ceiling. Reserved pages that are never written cost nothing, so an inflated claim is harmless, while an honest large claim avoids the doubling from growth. The trim stays, but only for texts up to 8 MiB: copying a small mail to give the slack back is cheap, and copying a large one is the very cost I am removing. The other obvious route, keeping a ceiling and tuning it, still doubles memory for every mail above the ceiling. A huge reservation can fail outright, so readDotBody has to catch bad_alloc around reserve and fall back to growing the text as the answer comes in.

In NMailPop3GetMail I pass false to decodeFetched so that the content of files larger than 64 KiB is left out of the body, with a line in its place. The API header has to say so. The raw text then moves into rememberFetched instead of being copied, so the attachment step reads the mail as it came. The move has to happen before the answers entry is erased, and after copyOut, which only reads fetched.body.

For tests, the peak memory measurement moves inside checkWith and wraps receive() alone, stored in lastPeak. That way it covers the whole receive path, not the test's own setup. ASizeClaimedTooHighTakesNoRoom, with listSize at 2147483647, should still stay under 32 MiB and finish within five seconds. The check should be skipped under AddressSanitizer, whose allocator probably distorts resident-size figures. A test with a large attachment should also check that the peak stays near one copy of the mail.